The test helpers for temporary folders, file reading and scoped environment variables are duplicated across several test files. The updater tests also clean up their global settings by hand. Consolidate these into shared test support so every test gets the same cleanup and restore behaviour, and globals set in one test cannot leak into another.

Today TempRoot owns its whole life cycle. It makes a folder with mkdtemp under a fixed prefix, and its destructor adds owner permissions recursively before remove_all. It also carries its own Write, Read, Exists, MakeDir and Path. The updater fixture rebuilds the same thing with random_device and a bare remove_all, so read-only files there could survive. It also restores UpdateServerBase by hand at the end of a test, which is skipped if an assertion returns early. I want one temporary-folder class that both use. TempRoot keeps only its install helpers and inherits the rest, and the updater fixture holds the folder directly with a "vt-upd" prefix.

I need to check that the shared class gives Dir() with a trailing slash and keeps the permission-widening cleanup, because installed programs may be read-only. Callers of ScopedEnv, WriteScript and FileText must be pointed at their new homes. A test should pin that a tree with read-only entries is still removed.